On the main panel, the VFO A and VFO B frequencies can only be changed one digit at a time with the mouse. That is slow, and screen-reader and keyboard users have no practical way to do it. Let a user type a frequency in kHz directly on either VFO display. VFO A should tune to it. Anything invalid should beep.

Today the Tuning class handles the VFO displays only through per-digit mouse handlers such as cmdF_MouseDown and cmdVFOB_MouseDown, plus Form_KeyDown. There is no path for a whole typed value. The new keyboard-friendly display will post a Change event carrying text to the array's first digit. So I need a parser, typedFreq, and two handlers. The parser accepts the forms users actually write, like "14250", "14 250.5" and "7,074.00". Spaces and commas are allowed as group separators only before the point. At most one point is allowed, with at most two decimals and at most five kHz digits. The result is built in hundredths of kHz, so that freqText yields seven digits, and it must pass inRange.

cmdF_Typed mirrors a digit press. It ignores input while vfoABusy_ is set or a transmission is active. Otherwise it clears lblInfo, shows the digits, sends the frequency and updates the display. cmdVFOB_Typed only shows the value, since VFO B is display-only here. Invalid text beeps on both. Tests should pin down the separator rules and a point with no integer digits. They should also check the range limits and confirm that no beep sounds while VFO A is busy.